The settings fuzzer leaves parts of the settings file unchecked. It never looks at the window's compressor choice, and it never checks that the newer fields survive a save: forced-only subtitles, bit depth, subtitle brightness, SDR and audio conversion. One real fault is already there. Encoder options that begin or end with blanks, or that are wrapped in quotes, come back different after a save and a fresh read. The fuzzer should catch faults like this, so that a saved compressor choice (codec, preset, options) always reads back as the same choice, and so that a preset read from the file is one that compressor actually offers.

Today CheckSameValues compares the fields that a load, save and load again should leave alone. It does not include ForcedOnly, BitDepth, SubtitleNits, Sdr or ConvertAudio, so a save that dropped or mangled one of them would go unnoticed. I'll add those to the comparison. The compressor choice is read and written by LoadCompressorChoice and SaveCompressorChoice, and nothing in the fuzz target calls either one. So I'm adding a check that runs on the fuzzed file contents. Because the general settings save has already rewritten the file, I write the original contents back with WriteWholeFile before the check.

The round-trip fault comes from how a read treats a value: it trims the blanks around it and takes off one pair of quotes. Font names already handle this by going through NameAsSaved, which quotes a text that would otherwise lose something. SaveCompressorChoice writes EncoderOptions raw, so options like " -x " or a quoted string change on the next read. The fix is to send EncoderOptions through NameAsSaved as well and to widen that helper's comment to cover both texts. Cleaning up the options when they are loaded would not do, because it would change what the user typed.

The check does several things. It returns early when LoadCompressorChoice yields nothing. It requires that a non-empty preset belongs to a compressor FindCompressor knows and that TakesPreset accepts it. It saves, requires that a second read succeeds, and requires full equality with the first read. That equality only applies when the options pass the existing Printable test, since control characters or line breaks probably cannot survive in an ini line. I still need to look at whether FindCompressor depends on which encoders are installed, now that hardware entries are listed only where they open. If it does, the preset requirement could differ from one machine to another.